When the active document is a new, unsaved one, the Open and Save dialogs start in the folder of whatever document was last used with them. They should not. They should start in the active document's folder. For a new document, which has no folder, they should start wherever the system last left them. Otherwise users are led into an unrelated folder that just happens to be left over from earlier.

At present, txtopndlgMainBeforeExecute sets the dialog's initial folder only when the active document has a file name. For a new document it leaves InitialDir alone. Both dialogs are long-lived objects, so they keep the folder set for an earlier document, and that stale folder wins over the system's own memory of the last location. The fix is to always assign the active document's folder. For a new document, ExtractFilePath of an empty name gives an empty string, which should clear InitialDir and let the system choose. I prefer this to a special branch that clears the folder, because one assignment covers both cases. When there is no active document at all, the code still leaves the dialog untouched. I'd like a quick check that SetInitialDir treats an empty string as "none" rather than as the current directory.

The test opens a real file through StartupFiles. For both txtopndlgMain and txtsvdlgMain, the latter reached through its TNSTextOpenDialog base, it runs the before-execute handler and checks that InitialDir is the file's folder. It then calls NewDocument, runs the handler again for both dialogs, and expects an empty InitialDir. That second step is what catches the leftover folder.